The main window's menu bar is not covered by any test today, so nothing catches it when its structure drifts: a menu could get a wrong title, lose an item, list items in the wrong order, show the wrong caption or shortcut, or show the separator before "&Beenden" that is supposed to stay hidden. Users rely on this menu layout: the Kolvarent, file, booking, view, extras and help menus with German captions and Ctrl shortcuts such as Ctrl+P, Ctrl+E and Ctrl+F. I want a regression test that pins the whole menu bar down so that any accidental change to it fails loudly.

The existing main-window tests build the window through createMainWindow and check the view buttons and page switching. The menus sit on the same window as members such as m_Kolvarent, mDatei, Rechnung1, Report1, Extras1, Hilfe1 and MainMenu1, and they have no test of their own. I want one test that states the full expected menu structure in a single place, instead of many small checks scattered across tests.

I plan to write it as two tables. The first lists each top-level menu with its expected title and its ordered items. From that I also build the list of menu actions the bar itself should hold, so the order of the top-level menus is checked too, against MainMenu1->actions(). One item is a submenu, mnu_Reopen. It shows up among its parent's actions as its menuAction(), so that is what I compare against. The second table maps each item to its caption and shortcut. I compare text() exactly, ampersand mnemonics included, and I compare shortcut() with a QKeySequence built from a portable string such as "Ctrl+P". An empty string should give an empty sequence, so items without a shortcut are asserted to have none.

Separators need care. The file menu probably has several, and their exact placement is less important than the real items. So I filter them out with isSeparator() before comparing the item lists. That keeps the order check strict but still lets separators move. The one separator that matters for behaviour is N13, the one before "&Beenden", which should stay hidden. I assert that on its own with isVisible(). For an action, that reports its own visible flag, not whether a window is shown, so this holds even if the window is never shown in the test.

Encoding is an edge case. The captions contain umlauts and ß ("Über Kolvarent...", "&Öffnen", "Löschen", "Empfänger"). I keep them as UTF-8 literals and convert them with QString::fromUtf8, so the comparison does not depend on the source or locale codec. The shortcuts are plain ASCII, so fromLatin1 is enough for those. The titles are QString literals in the struct, so they go through Qt's usual UTF-8 conversion, which is fine because none of them contain non-ASCII characters.

The test needs the QMenu and QMenuBar headers. MainMenu1 is probably a QMenuBar, and its actions() is what I compare. I should check that the class declares these members as public or otherwise reachable from the fixture, the way the other tests reach nbAktion and the view buttons. I should also check that the names I list (MenuItem6, Neu1, mnu_Open, Drucken1, Speichernunter1, Schliessen1, Exportieren1, mBeenden, mRechNeu, Bearbeiten1, MenuItem3, Bearbeiten2, Lschen1, Suchen1, Umsatzabfrage1, Kategorien1, Empfnger1, Auswertung1, MenuItem1, Optionen1, Inhalt1, Info1, mnu_InfoPath, N13) match the declarations. If any caption or shortcut in the window setup does not match what the table expects, the setup code has to be fixed alongside.

For diagnostics, each per-menu item-list comparison streams the menu title, and each shortcut check streams the caption. That way a failure points straight at the menu or item that is wrong, and I don't have to decode pointer lists.